When a full article is fetched into a message, a page whose server names a non-UTF-8 charset, such as windows-1251, lands in the message as raw bytes and reads as garbage. This happens both when the composer fetches the link itself and when it takes a page the check already fetched ahead. The page should be read in the charset its server named and come out as UTF-8 either way, even when the page has no meta naming it.

Today the composer's `PrefetchedPage` hook takes the asked link and a file path and returns whether it wrote the page there. Only the body crosses that boundary. Whatever charset the server put in its Content-Type is lost, so the composer cannot read a prefetched page in its right encoding. A page with no meta charset then stays in its original bytes. The loader now probably takes a transport charset, with the transport's charset winning over the meta. So the missing piece is getting that charset from the check to the composer. I am giving the hook a third argument, a `platform::NetResponse*`, which the check fills with the charset it saw alongside the file. Sniffing the meta alone would not do: the server header often names the encoding when the page does not. The check side that supplies this hook probably needs updating to match, and I still need to look at that.

The existing test covers both branches, and I want it to pin this down. The served page is the Cyrillic word "Мир" in windows-1251, with only the header's charset naming it. The prefetched page is "Привет" in windows-1251, with `response->charset` set. Each row expects the UTF-8 form, plus the same hit counts as before: 0 when held, 1 when fetched. When the page is not held, the hook returns false without touching the response. The trace now shows `row.held` and not the page, since the page is no longer readable ASCII.